When the print scheduler stops or restarts while the printing server runs, the server can take the missing queues for deleted ones. It then blames a station, or sends tickets to another printer. This is still true after the server is stopped and started while the scheduler is down. The failure should name the print scheduler as unreachable and leave the queues alone. Once the scheduler is back, each ticket should print exactly once on its own station.

Today, when libcups returns no destination for a queue, the state is decided from cupsLastError. Only a few statuses count as the scheduler being unavailable. The trouble is that libcups reports a queue it could not ask about as "not found", exactly as it reports a deleted queue. So when the scheduler is down, Grill and Packaging can be treated as deleted. The order then fails with a queue-specific reason, or lands on another printer with a "not found, printed on" line. After a server restart, the printer list comes back empty, which looks like every printer is gone. Adding more IPP statuses to the mapping won't separate the two cases, because they look the same. Instead I will check whether the scheduler accepts a connection at all, with a short httpConnect2 attempt. requireAccepting should then throw the scheduler-unreachable error before any refusal or missing-queue handling.

The test should pin down several things. The failure message must say "the print scheduler cannot be reached". No fallback line appears, and both queues report QueueState::Unreachable. After Stop and Start with the scheduler still down, the log's only failure line is that same one. Once the scheduler is started again, Grill and Packaging each get exactly one ticket and Kitchen and Salads get none. That replaces the looser wait for a Grill job.